A batch file-name template can crash the program. A malformed or oversized field after a good one, such as "a{line}b{line:0zz}.png", ends the run instead of naming files. Only {line} and {line:0N} with N from 1 to 20 should be replaced; any other brace text should stay in the name exactly as written.

Today BatchFileName treats any field that starts with "{line:0" as a padded field and hands the rest to std::stoul. Text like "zz}" makes it throw, and so does a very long digit string. Nothing catches that, so the program ends. Widths are never bounded here either, while HasLineField checks them with ParseNumber(…, 1, 20). HasLineField also looks only at the first "{line", so a template whose first "{line" is junk but which has a real field later is judged as having none. A non-field also swallows everything up to its '}', which hides a real field nested inside it, as in "{line{line}}".

I want one rule that both functions share: a LineFieldWidth(string_view) in the values code. It returns 0 for "{line}", N for "{line:0N}" when N is from 1 to 20, and nullopt for anything else. I prefer this to wrapping stoul in a try/catch, because that would leave the 20 cap and the validation duplicated in two places. When BatchFileName meets a non-field, it emits only the '{' and resumes one character later, so "{line{line}}.png" becomes "{line7}.png". HasLineField loops over every "{line" occurrence. The test should pin the padded cases, the bad width after a good field, an oversized width, unclosed or empty fields, and the nested case.